The spin edit carries an increment, an editor switch and a typing-length limit, and the form carries drag-over and drop handlers. The game never uses any of these: its one spin edit steps by one and takes no typing, and the form takes no drop. They should go.

In this form test, the spin edit check asserts `Increment` is 1, `EditorEnabled` is false and `MaxLength` is 1. That only restates the single setup the game uses. Once `SpinEdit` always steps by one and always refuses the editor, those members disappear and the asserts cannot compile. The arrows and keys write Value ± 1. Typed printable characters, Backspace and Enter beep. Cut, paste and drop are refused. A typing limit has nothing left to limit. I keep the `MinValue`, `MaxValue`, `Value()`, `Text()` and `isEnabled()` checks, since they still describe the field.

The drag check at the end asserts that `form->OnDragOver` and `form->OnDragDrop` are empty. With the form no longer offering these handlers, probably dropped alongside the form-target drag test, the asserts go. The per-control `OnDragOver`/`OnDragDrop` checks in the loop stay. The drag tests still expect the form to be found as the target and show the no-drop cursor there. The spin edit tests still need to pin the beeps on refused input.